The catalogue can now live on a PostgreSQL server as well as in a SQLite file, but the catalogue tests only ever exercise the SQLite file. The same tests should also be runnable against a fresh server database, prepared the way `catalog init` prepares one. That way the server backend is held to the same behaviour, and the tests still work where no server is available.

Today the CatalogTest fixture's SetUp always calls Catalog::Open on cat.sqlite in a TempDir. Every catalogue test therefore checks only the file backend, even though OpenTarget, InitTarget and the queue for unsent files now handle a server too. My plan is to keep the fixture and branch on a switch, CatalogTestsOnServer. When it is on, SetUp requires PostgreSQL through QV_REQUIRE_PG so that a machine without a server skips rather than fails. It then makes a PgTestDatabase and builds a CatalogTarget from its conninfo, with server set to true, a fixed station "st1" and a queue.sqlite file in the temp folder. It opens that target with InitTarget, so the schema and change notices are set up as `catalog init` sets them up. I prefer this to duplicating the tests in a second fixture, because the same test bodies then exercise both backends.

Order of destruction matters. The server member has to be declared before cat, so the catalogue's connection closes before the test database is dropped. The new includes for station.h and pg_test_db.h come with this. A test should show that each existing case passes on both backends.